The TLS code and the tests around it still use the old naming habit of a leading "T" on types. Examples are the session base class, the per-platform session classes, the certificate error's problem enum, and test helpers like the temp directory, test CA, nginx fixture and memory stream. The rest of the HTTP code is moving to plain names, and the mix makes the code harder to read. It also confuses the enum nested in EHttpCertificateError, which callers and tests name directly. Rename these types to plain names everywhere, with no change in behaviour.

In this Windows file, ProblemOf maps a DWORD policy error to EHttpCertificateError::TProblem. CERT_E_EXPIRED becomes Expired, CERT_E_CN_NO_MATCH becomes WrongHost, CERT_E_UNTRUSTEDROOT and CERT_E_CHAINING become UntrustedIssuer, and anything else becomes Other. TSchannelSession derives from TTlsSession and throws EHttpCertificateError with TProblem values in these cases: when no remote certificate can be queried, when the chain cannot be built, when the chain's trust status shows an untrusted root or partial chain, and when the policy check itself fails. TTlsSession::Start, at the end of the file, returns a TSchannelSession. The OpenSSL file has the same shape: its own ProblemOf, a TOpenSslSession, and the same Start.

Nothing here is broken in behaviour. The need is naming. The "T" prefix on TProblem reads like a top-level type, but it sits inside a class whose own name keeps the "E" exception convention. So I rename the enum to ProblemKind. I use that rather than a bare Problem because EHttpCertificateError already has a Problem() accessor, and an enum with the same name would clash inside the class. The session base becomes TlsSession, and the implementations become SchannelSession and OpenSslSession. I leave EHttpCertificateError, EHttpTlsError and THttpClient as they are. They are public names the tests also use, and renaming the exception family or the client is a separate and larger decision. For the same reason I keep the exception "E" prefix.

This is a compile-time rename, so the main risk is a spot I miss. TlsSession::Start is declared in a shared header, probably the one that declares the session base. That declaration and the std::unique_ptr return type must change with both platform definitions, or one platform will fail to compile. The header holding EHttpCertificateError needs the enum, constructor parameter, Problem() return type and problem_ member renamed. The file that builds the message needs CertificateMessage and the constructor definition updated. The switch in CertificateMessage should still list all four enumerators, so compiler warnings about unhandled cases keep their use. Any other caller of TlsSession, probably the client's connection code, still needs a look for the old name.

The local "using ... = EHttpCertificateError::ProblemKind" aliases in ProblemOf and the tests keep the switch bodies short, so each one is just the same alias under its new name. No error codes, mapping arms, trust flags or messages change. The chain-status check before the policy check stays as it is, and its comment about wine letting an unknown root pass stays too.

The test helpers move the same way: TTempDir, TTestCa, TNginx, TNginxSite and TMemoryStream become TempDir, TestCa, Nginx, NginxSite and MemoryStream. Their definitions live in test support code I have to rename too. TrustedCaFile already has no prefix and stays.

For tests, no new behaviour needs pinning. The existing ones already check the WinHttp problem for the wrong host, expired and stranger ports, and the client TLS problems and message texts such as "The server's certificate is not for 127.0.0.1". They must compile against ProblemKind and still pass unchanged. That shows the rename kept the mapping and messages intact on both the Schannel and OpenSSL builds, so I need to build and run both platforms.